Closing a report preview or a log preview already brings back the reports window it came from, but the keyboard focus does not land on the list the preview was opened from. To move to the next report or log, the user has to click back into the list first. Closing a preview should put the focus on that list, on the entry that was previewed, so Down and Return work at once. This should hold for reports, success logs and campaign logs. A window the user switches to while a preview is open must still stay in front.

The existing test for this behaviour only checks that, after clicking Close on the preview, the reports subwindow is active again and is one of exactly two subwindows in the MDI area. It covers two previews, the Summary Report and a success log, and each open lambda selects its own row before clicking the preview button. Nothing checks where keyboard focus goes or whether the selection survives. The campaign log preview, reached through lbLogFiles and cmdPreviewLogs, is not covered at all.

The likely cause is simple. Clicking cmdPreview, cmdPreviewSuccessLog or cmdPreviewLogs probably moves focus onto that push button. When the preview closes and the reports subwindow is activated again, the MDI subwindow probably restores focus to whatever had it last, which is the button and not the list. That is why Down and Return do nothing useful until the user clicks into the list. I still need to check how frmReports brings itself back after a preview closes, and whether it reloads its lists when it is activated. A reload would reset the current row as well.

I can see two ways to fix this. One is to move focus back to the list whenever the reports window is activated, but that would guess wrongly when the user arrived some other way. The better way is for the reports window to remember which list started the preview. When that preview closes and control returns to the reports window, it focuses that list without changing its current row. Keeping this tied to the preview's close path also matters for the other case the test covers. When the preview closed because the user went to another window, nothing should be focused or raised, so that window keeps the front. The restore must only happen on the path that activates the reports window.

The test needs restructuring. Each preview becomes a small struct holding a name, the list, the row to select and the open action. The loop selects the row before opening, so that after closing it can assert that QApplication::focusWidget() is that list and that currentRow() is unchanged. The failure message should print the focused widget's objectName so a wrong focus target is easy to read. The later "go to another window" step then calls previews[1].open() on the struct instead of using the pair's second member.

The focus assertions only mean anything if the main window is really active. Without that, focusWidget() is probably null no matter what the code does. So the test shows the window, activates it and waits with qWaitForWindowActive before doing anything else. For the campaign log case, I create two campaign log files, with the campaign ID zero-padded to six digits, next to the success log in the logs folder. I should check that this matches the name pattern the reports window lists. I select row 1 instead of 0, so a list that simply resets to its first entry cannot pass by accident.

The test should pin down four things, at both 1024×768 and 1600×1000. After closing each of the three previews, the reports window is active, focus is on the list the preview came from, and that list's current row is the one chosen before opening. The existing check that a window switched to during a preview stays in front must keep passing.